The soak test's live-mode display check now reports failures even when nothing is wrong. While the live loop runs, the displays are set at most once per screen refresh, in step with the paced plots. So in the event pass after a frame is shown, they can still hold one of the frames just before it. The check treats that lag as a wrong display. It should accept any recent frame, as long as every display shows that same frame. It must still catch displays that mix frames or show stale values. Other operations keep the exact check.

Today `FrameShown` records every known frame as `lastGoodFrame_`. It then queues `CheckDisplays` for the next event pass with that exact frame, whatever the operation. `CheckDisplays` compares each `QLineEdit` with the matching word of the frame and calls `Wrong` on the first difference. It also checks the red bar against `w[2]`, within the bar's maximum. That is correct when the displays are unpaced, because queued values are set at the start of the next pass. In live mode they are paced: `QueuedDisplays` hands its flush to the refresh pacer and sets them at most once per refresh. Frames arrive at about 95 a second, and the screen refreshes at 60 Hz. So the next pass after a frame can legitimately still show an earlier frame, and the oracle flags a false mismatch.

The check should stay a real oracle, so I don't want to loosen it to "roughly right". In live mode I keep a short window of the newest frames shown. After each one, I check that the displays match at least one of them as a whole, trying the newest first. Comparing whole frames keeps the property that matters: all displays are set together from one write, so a mix of two frames still fails. A window of 4 is comfortable. One refresh spans under two frames at that rate, and the extra room covers a late pass. The window holds the newest last. When it grows past 4, the oldest entry goes.

I could instead delay the check by a refresh with a timer. That ties the oracle to timing and would be flaky under load. I could also hook the pacer's callback, but that couples the soak test to the display internals. Checking only when the loop ends would drop most of the coverage. The window approach stays in the same event pass and needs no timing assumptions beyond the ratio of frames to refreshes.

To try several frames without reporting each failure, I split the comparison out. A new `DisplayMismatch` returns a description of the first difference, or an empty string. `CheckDisplays` becomes a thin wrapper that reports that description, so the non-live operations behave exactly as before. The live variant returns quietly when the window is empty. When no frame matches, it reports the mismatch against the newest frame. It adds how many earlier frames were also tried, so the message stays concrete. The red bar comparison moves into the same function, with the same condition, and becomes a returned message.

At the end of `Live`, after `ProcessSystemEvents`, the existing exact check of `lastGoodFrame_` stays. The paced-display guard flushes the last frame at once when the loop ends, so an exact match is right there. After that check the window must be cleared. Otherwise a later live run could accept frames from the previous one, or an early check could pass against a stale frame. The window is only filled for `Op::Live`, so other operations never touch it.

A soak run in live mode should now go through without display complaints, however often the displays trail the newest frame by a refresh. It should still fail when a display shows a value from no recent frame. It should also fail when two displays show different frames, and when the final frame is not on screen after the loop stops. The paced-displays unit test probably needs a look too, since the pacing call there now switches pacing on or off instead of taking an interval.